The web interface has no way to fetch a channel's recorded history, so the charts in the browser can't be drawn. I want a query like "graph=day&channel=12" to return that channel's points over the named span (5min, 15min, hour, halfday, day, week) as plain "x,y;" pairs. An unknown span should fall back to five minutes and a bad channel to 0. An empty history should give an empty body. The running program should serve the real history.

The handler dispatches each query key to a delegate. The "graph" key has a Request constant, but no delegate is wired to it. Startup also builds the WebRequestHandler with nullptr where the graph store belongs, so even a delegate would have nothing to read from. So I need a RequestGraph delegate registered under Request::cGraph, and a Request::cChannel constant, because this request reads a second key beside its own. I also need startWebInterface to pass m_graphs. The span names map onto GraphPeriod values through a static table looked up by exact, case-sensitive name, with PERIOD_5MIN as the fallback. That is simpler than a chain of comparisons and puts the default in one place.

For the channel I use toInt with base 10 and an ok flag. "0x0C", overflow past int and a missing key all become 0 instead of a parsed value. If m_graphs is null, the handler returns the response untouched. Each point is formatted with 'g' and precision 6. That keeps the body compact and renders infinities and NaN as "-inf" and "nan". The tests should use a GraphDataStore subclass that records the period and channel it was asked for and returns fixed points including -inf, NaN and a large value. They should check both the exact body and the recorded request for every span name, case, unknown name and channel edge case. A real store with no samples should return only the status line.